Two problems in the inspector's undo history, tracked in #78. First, when a preview page is dropped while one of its edits is still open, such as a write-back of the file's text later in the same turn, only that page's actions are dropped. The other half of the edit survives as an undo step that takes back part of a change. Second, a step made through a view stays offered after the view no longer shows what it edited. Undo and Redo should offer a step only while it would do anything and its subject is still shown.

Today `removeSteps` drops whole closed steps from both stacks whenever one of their entries matches. For groups still open, though, it only removes the matching entries. So when `removeAllStepsWithTarget` runs in the middle of an edit, the file's earlier action stays in the open group. Actions registered later in the same turn join it too. When the group closes, a step comes out holding only part of the edit. That contradicts the class's own rule that a partial step would take back only part of what was done.

I'll treat an open group the same way as a closed step. If any open group holds a matching entry, every open group is cleared and marked `dropped`, so whatever the edit registers until it closes also goes. I mark the whole nest rather than one group because the nest becomes a single step when it closes. The close path still needs a look so that a dropped group pushes nothing and the next edit starts clean. `removeSteps` and both public removers will return how many steps went, counting the open one as one. That lets the preview stop guessing from `canUndo() || canRedo()` beforehand and say "can no longer be undone" only when something really went. The preview side also routes renderer crashes through the same page-lost path.

For the second problem I'm adding per-group conditions with `offerStepWhile`, attached to the outermost open group. A per-step check at offer time suits this better than eagerly purging steps whenever a view changes, because the view may come back. `hasLiveAction` then requires all conditions to hold, on top of at least one live target. The opposite step that undo or redo builds must carry the same conditions, or redo would escape the check. Steps that are not offered get passed over: `dropStepsDoingNothing` and the newest-offered lookup already rely on `hasLiveAction`, so the doc comments change with them.

Tests should pin down several things. Removing a target mid-edit leaves nothing undoable, even with a later write-back in the same turn, and the next edit still forms its own step. A step with a false condition is neither redoable nor named, and becomes redoable again when the condition holds. While the condition is false, undo skips to the older step and leaves the conditioned one alone.